The same small ASCII upper-casing helper is copied into several source files: the smart-scan filter code and the FAT recycle-bin code each carry a private one in an anonymous namespace. Duplicated helpers tend to drift apart. The aim is one shared, common definition that these files use, with case-insensitive matching behaving exactly as it does now.

Today the smart filters file defines a local `upper` that copies a `std::string_view` into a `std::string` and runs `std::toupper` over each character, casting through `unsigned char`. It uses it in `parseSmartFormats` to normalise each comma-separated format word, and in `MatchesEnabledExtension` to normalise the extension after the last dot. The FAT recycler has an identical copy. It uses it for recycle-bin folder names in `IsRecycleBinPath` and for short-name comparison in `readFatDirectoryFile`. I want a single `upperAscii` in the common records header and the local copies deleted. The name signals ASCII intent: the current `std::toupper` is locale-dependent, and callers compare against fixed ASCII strings such as "RECYCLED" or the group names.

Each file will need to include `common/records.h`. I still need to check that the shared helper takes a string_view and returns a std::string, so every call site compiles unchanged. I also need to check that other files with their own `upper` copies are migrated. Tests should cover these points: mixed-case format lists such as "documents,OpenOffice" parse to the same mask as before; empty words between commas are still skipped; extension matching stays case-insensitive; bytes at or above 0x80 pass through without crashing.